Reading a settings file or a cover image costs memory set by the size limit rather than by the file: asking for up to the limit plus one byte at once probably reserves that much even for a tiny file. The settings reader also keeps a private copy of every line's bytes. Memory use should follow what the file actually holds. Callers also need a simple way to ask whether a key is present in a section.

Today `load` fills a buffer with `file.read(kMaxFileBytes + 1)`, and `readCoverFile` does the same with `kMaxCoverBytes + 1`. I expect that read to reserve the whole limit before it knows the file's size. Each `Line` then copies its content and line end out of that buffer with `mid`, so every byte is held twice. I will add a shared helper, `readAtMost`, that first reads what the file holds now plus one byte, then reads more in 64 KiB pieces while the file grows. It never returns more than the limit plus one, so the existing "larger than" checks still work. In `Profile` I keep the whole read in a new member `read_`. `Line::bytes` and `Line::end` become `QByteArrayView`s into it, and so does `lineEnd_`, whose default stays the literal "\n". `decodeText` and `decodeWindows1252` take views. In `save` the ternary no longer type-checks with a view on one side, so it becomes an if/else. `change` keeps the old line end as a view.

The main risk is a view outliving the buffer it points into. Anything that reloads or reassigns `read_` must first drop the old sections and reset `lineEnd_`, and that still needs a look. `contains` runs `load`, then `findSection` and `findKey`. Tests should cover: an oversized file is still refused; untouched lines, including CRLF endings and a last line with no newline, are written back byte for byte; and `contains` reports a missing section, a missing key, and a key spelled in a different case.